The floodlight capacity calculation gets a floodlight's power P_L wrong. It adds the lamp and ballast power of both lamp slots once each. It ignores how many lamps a slot holds, and it counts the second slot even when the luminaire has no second lamp fitted. A twin-lamp 2 × 400 W + 40 W floodlight should come out at 880 W. The installed power and the number of additional floodlights depend on P_L, so both come out wrong too.

Right now CalculateFloodCapacity gets entry.pL from a local helper, FloodlightPower. That helper sums lamp1.dBallastPower, lamp1.dPower, lamp2.dBallastPower and lamp2.dPower no matter what. It never looks at nCount, so two lamps in slot one count as one. It never looks at bLampHouse2, so a leftover 1000 W lamp in an unused second slot inflates P_L. The power-density and unit-capacity code also ignores nCount in its own LuminairePower, though it does honour bLampHouse2. I am moving one shared LuminairePower into the model. It multiplies each slot by nCount and adds slot two only when bLampHouse2 is set. The flood code then calls that instead of keeping its own variant, so all three calculations agree on what a luminaire draws.

The flood test should set up the twin-lamp floodlight from the task: lamp1.nCount = 2, and a 1000 W + 100 W lamp left in the unused second slot. It should check pL = 880 and pInst = 880 for one unit. The requirement is 980 W, so the 100 W shortfall means exactly one more floodlight. It should also check that E scales with 880. After setting bLampHouse2, P_L becomes 1980 and nothing more is needed. A slot whose nCount is zero or negative should contribute nothing.